In the room curriculum window, picking a value in one of the filter or display combo boxes (room type, using department, period/day, building, font size, column width) triggers a refresh. If that refresh fails, the error escapes into the combo box's own signal handling. The box can then be left half updated. The failure should be caught and handled at that point, so the combo box stays consistent.

Right now each of the six combo boxes in buildControls has its textActivated signal wired to a lambda that calls actRefreshRoomExecute directly. Anything that refresh throws, such as a database error, unwinds through QComboBox's internal activation code. That leaves the widget's state partly changed and the error unhandled. The filter and display boxes are the case where this matters, because the refresh runs while the combo box is still in the middle of processing the selection.

The form probably already has a guarded helper that catches an exception and reports it. I'll wrap the refresh call in it inside the same lambda, rather than add try/catch blocks in actRefreshRoomExecute itself. The refresh may also be called from places that want the error to propagate. A short comment will say why the catch sits here. The other connections (checkboxes, fixColumns) stay as they are. A test could force the refresh to fail on a combo activation and check that the error is reported while the box keeps the chosen text.